The output pool behind `run` and `run_many` keeps the mappings of dead outputs so that later runs skip page faults. It only ever gives memory back when the cap is exceeded. After one large run, a loop of smaller runs keeps all that memory resident for as long as the process lives, and Python code has no way to give it back.

The pool should let go of mappings that later runs no longer take. Users also need a `release_memory()` call in `pelmora.core.journal` that empties the pool on demand and reports how many bytes it freed. Outputs that are still alive must not be touched.

Today `run` parses its arguments and goes straight into `run_one`, and `run_many` parses and then sets up its variants. Neither entry point tells the pool anything. The pool code only unmaps a returned mapping when it would not fit under `kPoolBytes` or when the slots are full, so whatever a big run left behind stays mapped. The module exposes nothing pool-related to Python, and the journal module does not yet include `core/mapping_pool.hpp`.

The pool side is getting a run counter. `pool_new_run` advances it and unmaps every slot that came back more than `kIdleRuns` runs ago without being taken again. `pool_release` unmaps everything and returns the backed bytes. For that ageing to mean anything, each Python-level run has to advance the counter exactly once.

In `run` I call it just before `run_one`. In `run_many` I call it once, at the top of the guarded body, for all variants together. If each variant counted as a run, a sweep with more than four variants would age out in one call the mappings the variants themselves just gave back, and the next sweep would map afresh. That would defeat the pool. I considered making the idle limit time-based or tying it to the cap instead, but counting runs matches how a research loop alternates between workloads.

`release_memory` is a METH_NOARGS function that drops the interpreter lock around `pool_release`. munmap of up to a gigabyte can take a while, and the pool has its own spin lock. The unmapping also happens outside that lock, so runs on other threads are not held up. It returns the byte count as a Python int.

I also add `_pooled_bytes`, a private wrapper of `pool_bytes`, so tests and benchmarks can observe the pool. The docstring of `release_memory` should state the rule plainly: a mapping that no run took through four runs is unmapped when the next one starts. It should also say that live outputs are untouched, since only dead mappings sit in the pool. The module docstring gains a mention of `release_memory`. Whether the Python-side package re-exports it or lists it in a stub still needs a look.

One edge case is that `release_memory` can be called while another thread is inside a run. That thread may give mappings back right after the release, which is fine: the function only promises what the pool held when it ran. After fork the child starts with an empty pool, and `register_fork_handler` is called in both new pool entry points.

Tests should check these things:
- After a large run, `release_memory()` returns what `_pooled_bytes()` reported, and `_pooled_bytes()` then reads zero.
- A second call returns 0.
- After a large run followed by five small runs, the large mapping is gone from the pool while the small runs keep theirs.
- A `run_many` call with many variants advances the ageing by only one run.